The level-window tests include a case built on random white noise. It only checks that noise opens many areas sample by sample and none over a 10 ms window. The wanted outcome is a window test group that pins the windowed detection exactly and does not depend on a random source, leaving noisy-recording behaviour to tests that use realistic noisy speech.

The case SteadyNoiseBelowTheLevelsOpensNothingMeasuredOverAWindow seeds std::mt19937 with 7 and draws 80000 samples at 8000 Hz from a normal distribution with RMS 400. It sets CutStartLevel to 1000 and MinimumSize to 0. Then it expects more than ten areas without a window and none with LevelWindow set to 80. The generator is fixed, but std::normal_distribution's output is not specified across standard libraries, so the exact samples depend on the toolchain. The test asserts a statistical tendency, not a defined result. The neighbouring test WindowedDetectionIsThePerPositionScanOverWindowLevels already ties windowed detection to a per-position scan over window levels, and that is the property that matters.

I am dropping the case rather than rewriting it with hand-built data. The noisy-floor scenario is probably better covered by the speech-like recordings now used to check the suggested settings, where a floor and a level window meet real sentences. I still need to check whether <random> or <cmath> in this file become unused once the case is gone.